When an instrument transfer is started from a settings window that was itself opened from inside the System settings dialog, the transfer window's Cancel and Escape do not get the clicks and keys, so a waiting transfer cannot be stopped. Disabling the settings window also takes away its close box, and afterwards Escape no longer closes it until something is clicked. Every way of opening the settings should leave the transfer cancellable and the windows below usable.

At present TDlgInstBaseCom::Show disables only its direct owner (GetParent), and EndTransfer enables it again when ownerDisabled_ is set. Disabling works because GTK gives no input grab to a disabled window. But it only releases the owner's own modal hold. When a modal window lower down also holds a grab, such as the System settings dialog, that hold stays, and the transfer window still gets no input. Disabling the owner dialog has two more costs. It loses the window manager's close request, which its close handler should turn into Cancel. On the window system it also forgets its keyboard focus, so Escape stops pressing its Cancel afterwards.

So instead of Enable/Disable I want one object, InputTakerCT, that lives while the window shows. It builds on the helpers beside it in the native-window code: it collects every current grab (InputHolds), makes those windows wait, and keeps their focused control. A wxDialog owner is passed in so that it can keep its close box; the dynamic_cast gives null when the owner is not a dialog. Resetting the object in EndTransfer restores grabs, state and focus whichever way the window ends. This drops ownerDisabled_, needs the header comment updated, and the include of wx/dialog.h. The test should open settings both from their own entry and from inside the System settings dialog. It should check that Cancel, Escape and the window manager's close each end the waiting transfer, that Escape closes the settings window again, and that the program closes afterwards.